The client's main window shows every document as raw text, as a tree and in the message list, but once many documents arrive it gets hard to use. I can't narrow what is shown by message code, terminal or free text. I can't copy a node or a whole document from the tree, or save the received documents to a file. Error replies don't stand out in the message list, and I can't see the reception rate or the connection state at a glance. The window also opens too small for the composer tabs.

Today the window wires the session's signals straight into widgets. The text lambda appends to reXMLRec with line endings normalised. The message lambda adds a bare string to lberro. A local itemDoNo helper builds plain tree items from a NoArvore. The vertical splitter starts at 380 and 420 pixels, and the window never resizes itself. Nothing records which document a message line or tree node belongs to, so nothing can be filtered, copied or saved per document. The window also has no status bar and no sense of rate.

The session is growing what the window needs. It gains a DocumentosExibidos store of the validated documents, lberroInfo with a document id and a highlight flag per message line, a TaxaRecepcao, and a situacao line with its situacaoMudou signal. mensagemAcrescentada now carries the document and the highlight, so the window's connection must take the three arguments. I'll route it through acrescentaMensagem, and route text through acrescentaTexto, so that newly arriving items honour the current filter instead of only the ones present when the filter changed. The filtering itself belongs in the view. The session keeps everything, and the window builds a FiltroDocumentos from edFiltroCodMsg, edFiltroIdTerminal and edFiltroTexto, hides what doesn't match, and reports the count through contaVisiveis in lbFiltro. Filtering in the session would throw away data the user may want back when the filter is cleared. The tree items probably need the document id attached, so itemDoNo likely gives way to something in acrescentaNo.

The tree gets a context menu, menuArvore, offering "Copiar nó" and "Copiar documento". Saving goes through btnSalvarRecebidosClick, which opens a file dialog. I keep that dialog in a QPointer so a test can reach it through dialogoSalvar() and a deleted dialog leaves no dangling pointer. The actual write is a separate salvaRecebidos(caminho) so tests can drive it without the dialog. It writes only received documents the filter shows, and it returns false with an error box when the file can't be written. The message-box helper from caixa_mensagem.h probably replaces the direct QMessageBox include.

The live chart is a GraficoTaxa fed by a QTimer member ticking every second. Its handler is public as tmrGraficoTimer so tests don't wait on real time. A status bar label, lbSituacao, mirrors sessao_->situacao(). For size, tamanhoPadrao starts from minimumSizeHint and aims at a comfortable 1280 by 860. It probably stays within the screen's available area but never goes below the minimum. The constructor resizes to that size after FormCreate. The splitter becomes non-collapsible and gives proportionally more height to the display area.

Tests should pin these down. Typing in each filter field hides non-matching tree items and message lines, and clearing restores them. A message arriving while filtered is hidden if it doesn't match. Highlighted lines look distinct. Both copy actions put the expected text on the clipboard. salvaRecebidos writes only the visible received documents and returns false on an unwritable path. Calling tmrGraficoTimer advances the chart. The status label follows situacaoMudou. tamanhoPadrao is at least the minimum size hint.